There are two hand-written RAII wrappers for an open file descriptor. One is a private FileDescriptor inside this file's anonymous namespace, the other is the HTTP layer's FileHandle. They do the same job but use different accessor names, fd() and get(). One shared owner type is wanted so the close-on-destruction behaviour lives in a single place.

Right now this file defines FileDescriptor in an anonymous namespace. It is non-copyable, closes the fd in its destructor when the fd is non-negative, and offers get() and release(). The HTTP code has a near-identical FileHandle that exposes fd() and has no release(). Callers elsewhere reach the descriptor through (*input)->fd() and body_.file->fd(). I plan to move FileDescriptor into a common header, include that header here, and delete the local copy.

In the HTTP code I make FileHandle an alias of FileDescriptor rather than renaming every use. That means each call to fd() has to become get(). I know of the pread in FileRangeBody and the read loop in copyFile, and I need to search for any others. writeAll and the rest of this file should behave exactly as before. A test should check that the descriptor is closed on destruction and that release() hands it over without closing it.